The storage path and date/time-format behaviour has gaps in test coverage. Nothing checks which sub-storage a path resolves to when links overlap or only share a prefix, what happens when storages are linked in a cycle, how the current path takes part in resolution, or that a stray end-of-update call leaves no update open. Only one date-format case checks that separators come from the format. I want these rules pinned down by tests so that later changes to path resolution or separator handling cannot quietly change where settings are read and written.

The existing path test checks `NormalizePaths` on a few inputs and `AbsolutePath` with and without a current path. It never calls `ResolvePath`, never links sub-storages, and never checks a path made of only a dot. The translate-string test ends with a single check: after `SetDateFormat("dd.mm.yyyy")` the `DateSeparator` is a dot. That one case cannot tell "the first non-alphanumeric character of the format" apart from "always a dot". It also says nothing about formats with no separator, separators set by hand, the time side, or the combined date-time format.

For paths I want a few concrete facts fixed. `NormalizePaths({"."})` should give an empty string. With `SetPath("P")`, resolving "Q" should land on the owner itself with the target "\\P\\Q". That target has a leading backslash, while `AbsolutePath` gives "P\\Q" without one, so the test has to state the exact form. I then clear the path so the link cases start from the root.

Link resolution gets a small table. I register "A\\B" and "A" as sub-storages. "A\\B\\X" should go to the "A\\B" storage with the remainder "\\X". "A\\C" should fall back to "A" with "\\C". "A\\BX\\Y" is the important one. It must not match "A\\B" as a plain string prefix. It has to go to "A" with "\\BX\\Y", so a link matches only on whole path segments. "Z" stays on the owner as "\\Z". With "A\\B" registered first, a first-match lookup would still pass these cases. The test therefore pins the segment rule and the results, not the lookup order, and I accept that. A table with the path in the failure message keeps each failing case readable.

I also want the cycle guard covered. Once "A" is a sub-storage of the owner, adding the owner under "A" has to throw `EXCLAppStorageError` with the message "Circular reference of storages". I put `FAIL()` after the call so a missing exception is caught. All three storages get `SetFlushOnDestroy(false)` so the test writes no files.

For update counting, calling `EndUpdate` with no matching `BeginUpdate` must leave `IsUpdating` false. A following Begin/End pair must then report true and then false again, so the unmatched call cannot leave the counter in a state that flips the next pair. If the counter can go below zero today, the storage code needs a look.

For separators I replace the lone check with its own table-driven test, run on fresh objects each time. A new object reports `TXcTranslateString::NoSeparator`. "dd.mm.yyyy", "yyyy-mm-dd" and "dd_mm_yyyy" give '.', '-' and '_'. "ddmmyyyy" gives `NoSeparator`. A separator set before the format, '/', stays in place. The same cases run through `SetTimeFormat` and `TimeSeparator`, so both sides follow one rule. Finally, `SetDateTimeFormat("dd.mm.yyyy hh:nn")` should set neither separator. The ini-storage tests rely on the engine reporting only separators it has actually set, so these rules have to hold in the translate-string code. If any case fails, that is where I look first.